Every node that gets moved by hand, or is added at fixed coordinates, allocates its own auto-position object just to record that its left or top placement is no longer automatic. Nearly every node ends up with one, which wastes memory on large trees. The two flags should be kept cheaply on the node, with the object created only when someone actually asks for it. Whether read before the object exists, through the object, or copied in from a standalone object, the flags must agree, and one node's flags must never leak into another's.

Today `SwitchAutoPositionOff` goes through `AutoPosition().SwitchOff`, which creates the object on the first manual move. `TCustomTree::Add` with coordinates also calls `AutoPosition().SetLeft/SetTop`. `AutoPositionLeft/Top` treat a missing object as both flags on. So the object exists mainly to hold two bits, plus an owner pointer. I want those bits to live on the node as `FNoAutoLeft`/`FNoAutoTop`, with a marker recording that the node has had flags set. An owned `TTreeShapeAutoPosition` then becomes a view: `Left`/`Top` read from the owner, and the setters and `Assign` write back through `SetAutoPositionFlag` and `StoreAutoPosition`. An ownerless object keeps its own bits, so a caller can still build one and hand it to `SetAutoPosition`.

Callers that only want to read, without forcing an allocation, need an accessor. It returns the real object if there is one. Otherwise, when the marker is set, it returns a shared, never-changed instance for that flag pair, and it returns null when the marker is not set. Because that instance is shared between nodes, nothing may ever write through it. That is the leak the test must catch. `SetAutoPosition(nullptr)` must drop the object, clear the marker and turn both flags back on. A non-null value copies its flags. I'll notify with `ElementChanged(this)` now, since there may be no object to pass. `SwitchOff` and `Changed` go away, and the tree's `Add` uses the flag setter directly. Children lists are being made lazy too, so `FChildren` users need guarding, and sort should skip childless nodes.

The test should pin down a few things. After `SetX0`, the read-only view shows left off and top on. Asking for the object afterwards yields the same pointer the view returns. A change made through the object reaches the node's getters but not another node's. An ownerless object assigned into a node, or `Assign`ed into an owned object, sets both flags. Clearing with null leaves no object and both flags on.